When ownership checks or private-folder creation fail, the resulting error carries only an errno-style code. It does not say which system call failed, so a message like "No such file or directory" could come from a stat, an fstat or a mkdir. The errors should record the failing operation along with the OS error, so diagnostics and logs show where things went wrong.

Today `ownership_of` and `ownership_at` return `last_file_error()` when `fstat` or `stat` fails. `create_private_folder` returns a `std::error_code` straight from `create_directories`, or a `FileError` built from a generic-category errno, mapping `EEXIST` to `ENOTDIR` when the existing path is not a directory. None of these records the call that failed. I plan to build each error through `OsError::from_call`, passing the call name ("fstat", "stat", "mkdir") and either the errno or the `std::error_code`. `last_file_error()` probably reads errno anyway, so passing `errno` directly keeps the same code. In `create_private_folder` errno is already captured in `error` before the follow-up `stat`, so that ordering must stay. The `ENOTDIR` remap stays too.

`from_call` needs overloads for an int and an error_code. Its result has to convert into the `Err` payload of `FileError`, which I still need to confirm. The `can_hold_name` path keeps its plain `EINVAL`, since no call was made. Labelling the `create_directories` failure "mkdir" is an approximation. Tests should check that a stat on a missing path reports "stat" with `ENOENT`. They should also check that a file sitting where the folder should be reports "mkdir" with `ENOTDIR`.